The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are aligned in several different ways. Short function bodies are sometimes split over three lines for no reason.

I want the whole project to follow one consistent, automatically enforceable style, and the behaviour must not change at all. Reviews and later changes should then show only real edits, not whitespace noise or rewrapping arguments.

Right now this file reflects a narrower hand-wrapping habit. The ToolkitError constructor puts its initializer list on a second line. SetToolkitErrorReporter and SetGameMessageReporter each spread a single assignment over three lines. ConnectClicked breaks the QObject::connect call before the lambda. The case labels in RaiseFileError's switch sit at the same indent as the switch itself. Other parts of the project wrap at a different width, and some headers align trailing comments with extra spaces. The cause is that no single formatter configuration has been applied to the whole tree, so each file carries whatever width its author chose.

I'd rather run one formatter over every file at once than fix this file by hand. Hand fixes would drift again. A single pass also keeps the noise in one place, so later changes stay clean. The limit has to be wide enough that the ToolkitError constructor fits on one line, so probably around 120 columns. Under the same rules, a one-statement body such as the reporter setters collapses onto a single line. A two-statement inline body, like the ones in the colour box header, gets expanded instead. Case labels get indented under the switch. Trailing comments on consecutive lines get aligned with one another, at least two spaces after the code. Some calls that were on one line may wrap differently, as the video sink lambda elsewhere does.

The risk is purely semantic drift. The German UTF-8 literals with umlauts and ß must come through byte for byte. The message text passed to QString::fromUtf8 and arg must not change. The lambda must still move-capture the handler and route it through Guard. Nothing about exceptions or reporters should differ. The existing tests should pass untouched, and the check worth adding is that the formatter reports no pending differences across the tree.